The "not found" statistic can go wrong. A token the tokenizer does not count as a word, such as a clock time the rules tag, can still be counted as not found. "Found" can then go below 0 or drift from the word count. Not-found should count each counted word of the sentence once.

In ClassifyToken, CountWord(count) bumps the sentence's word counter in two places. One is when a word ends at a delimiter inside the token loop. The other is the final branch where w->type is '?'. The record itself never learns which counted word it belongs to. Anything downstream that tallies not-found words probably works on records instead. That would let uncounted tokens (numbers, punctuation, special tokens, words added later) or several parts of one word skew the tally.

I'll stamp in_word's new wordno field with *count right after each CountWord call, cast to std::uint16_t. Records that never pass through CountWord keep 0. The not-found counting elsewhere still needs to be keyed on wordno so it counts each non-zero number once. I also need to check that in_word records start zeroed. The test Sentence helper has to give each word its own number too. Tests should cover a time next to a found word, a time after one word with no dictionary ("Found: 0"), and a time between two unknown words.